On high-DPI screens, nine-slice skin pieces come out soft. The pieces are cut at one pixel per logical pixel, even when the cropped source picture carries a device pixel ratio above 1 and the control's buffers are made at that ratio. Corners and sides cut from a sharp picture end up blurry, and the stretched edges and centre are scaled at low resolution. The nine pieces should keep the ratio of the picture they are cut from, with all sizes and positions read in logical units, so skins look as crisp on a 2× display as the source allows.

Today the cutting code treats the cropped image as if its pixel size were its logical size. `Blank` makes a plain `QImage(width, height, format)`, fills it transparent and calls `SetSkinResolution`. `Block` tests the rect against `cropped.rect()` and copies it with `cropped.copy(rect)`. `Stretched` scales a pixel copy straight to `width × height`. `Cut` reads `cw`/`ch` from `cropped.width()`/`height()`, and `Compose` reads `W`/`H` from the buffer's pixel size and clips each piece against `piece.rect()`. Once the control side makes buffers at `BufferRatio()` and the clip source carries a device pixel ratio, the margins (L, T, R, B) and the target sizes are still logical. The old code then mixes units: it copies the wrong region of a 2× source and makes pieces at half the needed resolution.

The fix is to work in logical units everywhere and let the pixel count follow the ratio. I'll use the shared helpers the other call sites already use: `LogicalRect`, `LogicalSize`, `CopyLogical`, `DeviceSizeFor` and `NewDeviceImage`. `Blank` gets a ratio argument that defaults to 1, so callers that don't care stay as they are. It checks `IsAllocatableSize` against the device size, since that is what gets allocated, and still throws `bad_alloc` when the size is too big or the image comes back null. I'm dropping the explicit transparent fill and `SetSkinResolution`. I'm assuming `NewDeviceImage` hands back a cleared image with the right ratio, and I should confirm that, because a non-transparent blank would show through pieces that are drawn with CopyRect. The ratio path in `NewBuffer` relies on the same thing.

In `Stretched`, the piece is made at the source's ratio. I scale the logical copy to `piece.size()`, which is the device size, not the logical width and height. Then I stamp the scaled image with the ratio so `CopyRect` still takes a logical rect of `(0, 0, width, height)`. The other option was to scale to logical size and let the painter upscale, but that throws away exactly the detail we want to keep. `Block` only needs the logical containment check and `CopyLogical`. The pixel format conversion stays. I'm assuming `convertToFormat` keeps the device pixel ratio, which is worth checking.

For the centre in `Cut`, the tiled path's `Blank` also gets `cropped.devicePixelRatio()`, and `FillCentre` is given `LogicalRect(fill)` as its area. `FillCentre` itself now checks the tile with `LogicalRect(source)`, and its average-colour layer uses `graphics.Ratio()`, so everything matches. The keep-centre-tile branch that calls `Stretched` gets the ratio through `Stretched`. `Compose` switches `W`/`H` to logical buffer size and intersects against `LogicalRect(piece)`. That works as long as `TGPGraphics::CopyRect` and `DrawImage` take logical rects, which the other changed files (ParentImage, GDIIMGPro) already assume.

Edge cases: at ratio 1 everything should give the same sizes and rects as before. Fractional ratios like 1.25 or 1.5 depend on how `DeviceSizeFor` rounds. Logical rects near the right or bottom edge must not fall outside the device image after rounding, so `CopyLogical` has to clamp or round the same way. Zero or negative widths still return null, as before. Off-picture blocks still come back empty.

Tests should pin down these cases. A 2× source cut with given margins should give corners whose logical size equals the margins, whose pixel size is twice that, and whose ratio is 2. Stretched sides should have device size twice the logical target. Compose into a 2× buffer should put each piece at the right logical position with no seams. A ratio-1 run should produce the same pixels as before. A fractional ratio should neither crash nor leave gaps at the edges.